The program has no list of recently opened documents. Reopening a file always means going through the Open dialog again. A recent entry whose file has since been deleted or moved should not fail silently. It should give a warning and drop out of the list. Separately, the main window needs to know whether a drop actually opened a document.

Today NewDocument and OpenWithDialog each ask the unsaved-changes question themselves through ConfirmDiscardChanges. DropFiles returns nothing, so the window cannot tell whether a drop replaced the document. The main window is getting an undo history and a recent-files menu, and it needs to act around these commands. It has to ask the question its own way, so that a save made during the question becomes the saved state of the history. It also needs to start a fresh history after an open.

So I'm taking the question out of New and renaming it StartNewDocument; the caller asks first. OpenWithDialog goes away and the window drives that flow itself. DropFiles returns whether OpenDocument succeeded. The new OpenRecentDocument takes the confirmation as a std::function rather than calling ConfirmDiscardChanges, for the same reason.

A missing file is checked before any question is asked. It shows RecentFileMissing with the file name under OpenCaption, is removed from settings.RecentFiles, and false comes back. Tests should cover a missing path (message shown, entry removed, confirm never called), a declined confirm (false, nothing opened), and a drop of two files returning false.